The command-line test file no longer matches the project's formatting. One expectation runs past the 100-column limit. Some other statements are wrapped even though they would fit on one line. Running the formatter over this file should leave it unchanged, and its layout should match the rest of the code, including the text table being reworked alongside it. That keeps a format check quiet and keeps future diffs free of whitespace noise. No test is meant to behave differently.

In this file, the `FaultsAreUsageErrors` case list splits the `option_after_names` entry over two lines, although it fits within 100 columns. The `RunMorvast` call that closes standard output is wrapped before its last argument, in a shape the formatter would not pick. In `PlanAndCensusGivenAskNothing`, the `EXPECT_EQ` on `run.out` joins the opening screen, the "Using data from two.txt" line and `Progress("two.txt", "r2.txt")`, and at 101 columns it runs past the limit. All three are layout problems, not logic problems. I am touching the text enum and `morvast_texts` in the same pass, and that file will be formatted too, so this file should match it.

I am reflowing these statements the way the formatter does, not hand-wrapping them in a style I happen to like. The joined test case goes on one line. The `closed` assignment breaks after the equals sign, so the whole `RunMorvast` call fits on the next line. The long `EXPECT_EQ` breaks after `run.out`, with the joined expectation aligned under it. Every string, argument and expected status stays exactly as it is. The closed-output case still expects status 2 and the `table_on_closed_output` text followed by the usage.

No new test is needed, because nothing observable changes. The check is that the suite still passes and that running the formatter again gives no further edits. The texts being added and dropped elsewhere, such as the report-is-data and table-kind faults, will probably want their own cases. Which tests cover them, and whether any still refer to the removed sample and locus limits, needs a separate look.